When an MP4 or MOV file has an edit list, the reported length of its video track can be wrong. The asset's duration, and the video track's time range, come from FFmpeg's decode-order figures. These can differ from when the last displayed frame actually ends. Asset durations should match what a player shows, so that the track and asset ends line up with the file's real presentation end.

Right now `Asset::load` opens the file and calls `avformat_find_stream_info`. It then takes each track's `timeRange` from `probeTrack`, and the asset duration becomes the largest end among non-"other" tracks. For video, that length follows FFmpeg's decode-order accounting, which can differ from the edit list's presentation end. A track should end where its last displayed frame ends, and the edit list knows that. I'll read the edit lists from the file itself with a helper in the detail folder that returns presentation ends keyed by track id. I'll only do this when the demuxer name contains "mp4", which is how the mov/mp4 family names itself. The map is matched by `AVStream::id` rather than the stream index, because that id should carry the container's track ID. Whether it really does still needs a check.

I'll override only video tracks, and only when the edited end falls after `timeRange.start`, so an empty or odd edit never gives a zero or negative duration. Audio stays as probed. The asset duration then picks up the corrected video end on its own. The include paths also move to `detail/`. A test should cover a B-frame MP4 with an edit list and check that the video track's end and the asset's duration equal the last frame's presentation end.